Every fuzz harness writes out what a reader accepted, reads it back, and fails if the result differs or raises an InputError. Each harness has its own copy of this try/catch and its own pair of failure messages, and the wording already drifts between singular and plural forms. The check and its messages should be defined once, so every harness reports a round-trip failure the same way.

Today the data-file, plan and manifest harnesses in this file each wrap a read-back comparison in a try block. If the result differs they call fail with "written out, … reads back otherwise:". If an InputError is caught they call fail with "… does not read back:" plus e.what() and the text. The design, conditions and record harnesses repeat the same pattern. The only real differences are the reader call, the equality test and the noun in the message. I'll put a template helper, checkReadsBack, in the shared fuzz header beside fail and checkJsonMessage. It takes a label, the written text and a callable that reads the text and says whether it matches. Taking a callable rather than a reader plus an expected value lets the design harness keep its sameSettings comparison while the others use plain operator==. Each harness then only supplies a one-line lambda.

The header needs to include input_error.h and catch yabane::study::InputError by its qualified name, because it lives in yabane::fuzz. The messages become uniform: "the data rows reads back otherwise" and "the conditions does not read back" are now worded the same way as "the plan reads back otherwise". I accept that grammar cost for consistency. Nothing else changes. The written text, and the error message plus the written text, still go to fail exactly as before. A test should check that a mismatching read reports "reads back otherwise", and that a reader that throws InputError reports "does not read back" with e.what() first.